Three things go wrong around a battle. Chat sent during a battle never shows on the battle screen: you can't see what others say, or what you are typing, until you return to the lobby. In a network battle the game carries on under the in-game menu, and the tanks' name labels are drawn through the menu's entries. And once the results have switched the teams' table on, it stays on into the next battle of the match. Chat should show over the battle while you type and briefly after each new line. Labels should stay out of the menu. Each battle should start without the table.

Today `UpdatePanel` runs the pop-up managers and draws the panel and the tank labels whenever `m_battle.Drawing()` is true. Nothing in it draws the chat log, so `m_content.m_chatLog` and the line being typed go unseen during a battle, even though `m_input.m_chatActive` can be set there. The pointer code already sends taps to the on-screen keyboard while chat is active, so the typing works but shows nothing. The lobby already lays out a chat box with `DrawChatPanel`. I want to reuse that helper over the battle rather than write a second chat renderer.

The chat should show only while it matters: while the user is typing (`m_chatActive`), or while the log has lines and the newest is still younger than the log's own `m_displayTime`. I'll put this in its own `DrawChat`. It calls `AdvanceChatPanel` before drawing, probably so the panel's timing or scrolling keeps moving; that call needs a check. I'll call `DrawChat` near the top of `UpdatePanel`, right after the idle-time count and before the `paused` early return, so a pause doesn't hide the conversation. It still sits behind `Drawing()`, like the rest of the panel.

Where the box goes depends on what else is on screen. Once the battle is over (`endGameEvent > 0`), the results text fills the top, so the box goes below `m_hud.m_textBottom` across the full width less a small margin. During play, if the land has a minimap (its rect's width, `minimap[2]`, is positive), the box sits right under it, starts at the minimap's left, and takes half the screen less twice that left offset. With no minimap it goes in the top-right half with a margin. Four lines is enough without covering the battle. Two edge cases need care: a minimap whose left is large enough to leave little width, and results text that reaches far down on a short screen. `DrawChatPanel` probably clips to the height it is given, but I should confirm that.

The labels problem comes from the network case. The in-game menu does not stop a network battle, so `Drawing()` stays true and `DrawTankLabels` runs on top of the menu. I'll compute a `labels` flag as drawing and `m_game.m_state != StateGameMenu`, and use it for both label calls: the one before the panel when a pop-up is open and the one after it otherwise. That keeps the existing ordering. The panel itself still updates and draws as before.

For the teams' table, `GameBattleHost::OnBattleReset` currently calls only `CloseDepot` and `ClosePopups` on the overlays. `m_hud.m_statsTableShown` is never cleared, so the results' table carries into the next battle. I'll add a `StartBattle` method that closes the pop-ups and clears `m_statsTableShown`, and have the host call it instead of `ClosePopups`. `ClosePopups` stays for its other callers. I won't reset the flag when the results end, because the battle start is the point that matters. The F8 toggle still has to work afterwards.

The tests should cover these points. A two-battle match reaches the results, and the table shows there. A tap continues to battle 2, where `m_statsTableShown` is zero and no "Name" text appears. F8 then shows the table and hides it again. For the chat, I'd check that a fresh line shows over the battle and disappears once its display time passes. I'd also check the box's position with a minimap, without one, and after the results. A further check: no tank label is drawn while `m_state` is `StateGameMenu`.